The printed column and the picture column each carry their own copy of the rule that places a body line left, centred or right. The two copies can drift apart. I want one shared placement rule so both columns always position body text identically.

Right now pColumn::DrawText and gColumn::DrawText each switch on TextAlign. Case 0 returns the body's left edge. Case 1 centres the measured string width in the body. Case 2 ends the text two units inside the right edge. Any other value goes to 0. The code is the same except for which left and width it reads: BodyLeft/BodyWidth in one, ColumnLeft/ColumnWidth in the other. The shared title-metrics header already holds ColumnTitleLeft for titles, so the body-line version belongs beside it. I'll take the body's left, its width and the string width as parameters so each caller keeps its own geometry.

The caller in pColumn still needs the width as a double for wrapping. gColumn keeps wrapping at its whole Width, which is a separate matter. A test should pin down all four cases. It should check rounding through ToInteger for centred and right placement, the inset of two in the right case, and that an unknown alignment gives 0 rather than bodyLeft.